When a user saves a graph or a log, or saves a new project, and types a name without an extension, the file is written under exactly that name. A project saved as "p1" then does not match the open dialog's filter. Save dialogs should add the selected filter's extension.

Right now the graph window's context menu calls QFileDialog::getSaveFileName directly with a PNG filter and passes the result straight to SavePng. Depending on the platform dialog, a typed name like "plot" comes back without ".png". The file then has no extension, and SavePng probably cannot infer the format from it. The protocol log save and the main frame's AskPath behave the same way. So I am putting one shared helper, AskSavePath, in a FileDialogs header. It runs the save dialog and then appends the filter's suffix when the name lacks one.

I am not patching each caller on its own, because the rule belongs in one place. AskPath also needs it on its injected prompt path, so it will call WithFilterSuffix as well. In this file I swap the call and the include, and the QFileDialog include goes away. An empty path from a cancelled dialog must still come back empty, so the early-out keeps working. A name that already ends in ".png" must stay as it is. A test should cover both cases and check that "p1" is saved as "p1.kvxp".